In DvdControl::invoke, every zero-argument member that needs a disc to be open repeats the same two guards: a check of the invocation kind and argument count, then a check that a disc is open. Pause, Stop, PlayNextChapter, PlayPrevChapter, CurrentChapter and CurrentTime each carry this copy. The duplication makes the switch harder to read and makes it easy for a future member to forget one of the checks. I want these members to share a single way of stating "a correctly made request to an open control". Their replies and error order must stay exactly the same.

Today each of these cases first calls expect with the wanted kind and a count of 0, and returns early on failure. It then calls needOpen and again returns early on failure. Only after both does it do its own work. The pairing is identical everywhere except for the kind. The four method cases pass InvokeKind::Method. CurrentChapter and CurrentTime pass InvokeKind::PropertyGet.

I'll add a small local lambda next to expect, called expectOpen. It takes the wanted kind, runs expect(wanted, 0), and returns that failure if there is one. Otherwise it returns needOpen(). Keeping it a lambda inside invoke matches how expect is already written. It captures by reference, so it reaches expect and needOpen the same way the cases do now. A member function would need needOpen's context passed in and would spread a detail that only this switch uses. I'm fixing the count at zero rather than making it a parameter, because every caller wants zero. Members that take arguments can keep calling expect directly. Play is left alone for now. Its body isn't part of this cleanup, and it may check things in a different order.

The order of checks must not change. The kind and count check has to come before the open check, so a malformed call to a closed control still reports the argument problem rather than the missing disc. The lambda keeps that order. The Reply it returns must carry the same failure message. Because it returns the Reply from expect or needOpen unchanged, it does. The Opening-state handling in the chapter steps and in CurrentChapter comes after the guard and is not affected.

Tests should pin down three things for each converted member. A wrong kind or a non-empty argument list gives the "takes 0 argument(s)" failure, even when no disc is open. A well-formed call with no disc gives needOpen's failure. A well-formed call with a disc proceeds: Pause sets pause, and CurrentChapter returns 1 while the disc is opening.